On the 1065 and 1120-S K-1 pictures, the "K-3 attached" box only appears when it is ticked. Left unticked, it vanishes from the paper, while the check labels beside it still show as empty boxes. The printed or copied form then looks incomplete and inconsistent. The box should always be drawn, as an empty outlined square when not ticked. While this is being covered, the picture tests should measure widths the way the pictures are actually laid out. They should also load the shipped forms description in the same way the other engine tests do.

The ScreenPicture fixture reads the shipped Forms.inf itself in SetUp: it opens the resource, asserts the open worked, and hands the bytes to formsInf. The Print and Files fixtures carry the same three lines, and EngineTest is gaining shippedFormsInf, which does exactly this. I'll call that here so every fixture loads the shipped file one way and a later change touches one place. The ASSERT_TRUE moves into a helper, so a failed open stops the helper rather than SetUp itself. That probably only matters if the resource is missing, and the main_ load assertion after it would still catch a broken setup.

The existing picture tests compare against the screen's width(). The pictures are laid out in the screen's drawing area, so scaleWidth() is the measure the clipped image should match. That holds both for the "document alone on white paper" cases and for the F5_TPInfo sheet whose cut is checked. width() probably includes the outer frame and would let a wrong width pass or fail for the wrong reason. Height stays as s.height() in the first test, so I'll leave that alone and not widen the change.

The main need is the unticked K-3 box. On TF_K11065 and TF_K11120S, the box is a Text5 cell, element 4 on the first and 5 on the second. The picture apparently draws it only when the cell holds a tick, so an empty one leaves no mark. That is unlike the check labels next to it, which draw as empty boxes. The test should open each screen and first assert the cell text is empty, so it really exercises the unticked case. The K-1 picture puts its two halves side by side with the half holding the cell at the top. So the cell's x in the picture is Pic1L's width plus the cell's left, and its y is just the cell's top. I convert both edges with twipsToPixels.

The checks should stay robust to anti-aliasing and exact pen width. I'll sample one pixel just outside each side (x0 − 1 and x1 at mid height, y0 − 1 and y1 at mid width) and call a pixel dark when its QColor lightness is below 128. Left/right and top/bottom get separate expectations with messages, so a half-drawn box shows which pair of sides is missing. The centre must not be dark, which pins "empty" and guards against a drawing that fills the box or prints a stray mark. If the half layout assumption is wrong, the samples miss and the test says so clearly instead of passing by accident.

When the test fails, seeing the picture helps. I'll save each clipped image as a PNG named after the screen when QV_SAVE_PICTURES is set, using that variable as the folder. Beyond the tests, the drawing of K-1 check cells still needs a look, so that an empty cell gets its outline like the labels do. That should keep the ticked case unchanged.